The daemon's HTTP server serves each connection on a thread of its own, and there is no limit on how many connections it holds or how long a kept-alive one may sit idle, so a flood of idle connections can use up threads and descriptors. An exception on a connection's thread ends the whole process. A client that stalls partway through sending its request also holds up a graceful shutdown. I want a bounded number of connections, idle keep-alive connections to time out, one connection's failure logged and contained, and shutdown to close connections still sending a request.

Today `Server::State` takes only a header time-out, which goes into `config.headerTimeout`. Each accepted descriptor gets a `Conn` and a thread, and nothing counts them. A `Conn` has only an `idle` flag to tell whether a request is under way. `BeginRequest` clears it and `EndRequest` sets it again. `closeLocked` interrupts a connection when it is idle, or in every case on a hard close. So once a request has begun, the connection counts as busy, even while the client is still trickling in its body, and a graceful shutdown waits on it. The thread lambda calls `PeerAddress` and `ServeConnection` with nothing to catch an exception. Anything thrown there escapes the thread and terminates the process.

I'm splitting the single flag into three phases: idle, reading, busy. `BeginRequest` moves to reading. A new `BeginHandling` hook moves to busy just before the handler runs, so the ConnectionHooks interface and the connection code that calls it have to change too. `closeLocked` then interrupts anything that is not busy, or everything when hard. Only a request the handler is actually working on gets to finish. The repeated "shut down once" logic moves into `interruptLocked`, so the close path and the new admission path share it.

For the cap, the obvious choice is to refuse new connections once the count is reached. But then idle keep-alive sockets, such as a browser's spare ones, would lock out a client that has real work. Instead, `admitLocked` counts the live connections, skipping those already interrupted because they are on their way out. If the count is under the cap, it admits the new one. Otherwise it interrupts the connection idle the longest, picked by a new `idleSince` timestamp that `EndRequest` and the constructor set. Only when every connection is reading or busy is the new descriptor closed at once. A reading connection is not evicted, because a request is in progress on it. Interrupting the victim does not remove it from `conns` right away. Its thread deregisters it later, so for a moment the map may hold one more entry than the cap. That is acceptable. `maxConnections` is clamped to at least 1, so a zero in the options cannot block every connection. The `closed` check in `startConnection` stays and comes before admission.

The thread body moves into a `serve` member. It wraps `PeerAddress` and `ServeConnection` in a try that catches both `std::exception` and `...`, and logs once through a logger passed in the options. It then always deregisters and hands the thread to `finished`, so a failed connection cannot leak its entry or its thread. The socket still closes only after it leaves `conns`, so it is never interrupted after its descriptor number has been reused.

The constructor now takes an options struct with the header time-out, the idle time-out, the cap and the logger. The old constructor that takes only a header time-out delegates to it, so existing callers keep working. The idle time-out goes into `config.idleTimeout`, and the connection code still has to enforce it while waiting for the next request. The header file moves the defaults out of the class and updates its comment. The header limit there shrinks so that the byte limit, not the parser's own length_error, refuses a huge field. The connection code also probably needs to turn that error into a 431 response.

Tests should cover several things. A shutdown with a client stalled mid-body returns promptly. With a small cap, a new connection evicts the oldest idle one, and is closed at once when every connection is blocked in the handler. An idle connection closes after a short idle time-out. A 70000-byte field name, value or target gets a 431 response rather than crashing the process.